Only dialogs built from a template get the modal frame: a title bar and close box with no minimize or maximize, plus the behaviour that keeps the box shown over its owner. Other dialogs that are not built from a template need the same frame, so that they also stay over their owner and cannot be minimized or maximized.

Right now Build sets up the modal frame inline, after the font, title and fixed size. It calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then attaches a StayShown to the dialog. Because this happens only inside Build, a dialog put together by hand gets neither the restricted flags nor StayShown. I'll move those two steps into a public ModalFrame(QDialog&) outside the anonymous namespace and have Build call it at the same point. Build then behaves exactly as before, and other code can give its own dialogs the same frame instead of copying the flag set.

The header needs a declaration for the new function, and the dialogs that should use it need to call it. I should check them. Calling setWindowFlags on a widget that is already visible hides it, so callers should probably apply ModalFrame before the dialog is shown. A test should create a plain QDialog, call ModalFrame, and check the resulting window flags and that a StayShown child is present. It should also confirm that dialogs from Build still get the same flags.